When a paste follows an earlier paste onto the same floor but the quick deselection of the previously pasted objects fails, the paste still counts as a continuation of that earlier one. It then trusts a "nothing changed since" assumption that no longer holds, which can leave emptied groups behind and wrongly mark the next paste as continuing. A failed quick path should be handled exactly like a fresh paste.

In DoPasteObjects, `carried` says whether this paste continues the last one. If it is true, the code tries DeselectKnownNotingLeft, and when that fails it falls back to DeselectAllLayersNotingLeft. However, `carried` itself stays true after the fallback. Later code trusts it: `sLastPasteWentOn` is set from it, and the empty-group pass only looks through `selection.tops` because, under `carried`, the floor "had none but among the objects this paste read or moved." After the fallback that claim is not grounded, and the full-walk branch under `if (!carried)` is skipped. The fix is to fold the result of the known deselection into `carried` before it is used anywhere else. That way a failed quick walk drops to the same full path as a fresh paste, and `carried` is then still narrowed by `target == doc->itsCurLayer` as it is now. I want to check whether DeselectKnownNotingLeft can leave `selection` partly filled when it returns false, since the fallback writes into that same `selection`.

While I am here, the "is this layer in the floor list" loop appears in several places: twice in this function, in ShowDeselection, and in the WallDimensionRefreshBatch destructor. I am moving it into one helper declared next to LastObjectOfLayer. A null layer or a null list still gives false, which matches the old loops. A test should pin down a repeated paste where the known deselection fails: it must leave `sLastPasteWentOn` false and still prune groups emptied anywhere on the floor.